The action-set (directives-file) editor does not behave like the rest of the program. Its Save and Save As menu commands go through the general text-save path, not through storing the action set. Its save dialogs open in an arbitrary folder. Deleting the action set from the data set leaves its editor open and still pointing at that record. Saving under the title of a different action set replaces it without asking.

The editor should store through the data set and start its dialogs in a sensible folder. It should follow deletions and reverts. It should ask before overwriting another action set, and it should only ever clean up its own working copy.

Today TRichEditView::OnCommand sends the "save text" and "save text as" ids straight to SaveText and SaveTextAs, and the directives-file view inherits that. So on an action-set window those commands write the text as a file instead of handing the working copy to `store_`. TDirFileEditView also keeps its working copy in the inherited `fileName_` and removes whatever that names in its destructor. If a text save moves `fileName_` to the user's chosen path, which is probably what WriteText does, closing the view would delete the user's file. I'll give the view its own `workingFile_` and a flag for whether it sits in a private folder. Then cleanup goes through RemovePrivateTempFile or std::remove, and nothing the user picked is ever touched. To reroute the commands without special-casing, I'll add virtual CmSaveText, CmSaveTextAs and SaveTextEnabled hooks on the base class. The directives view overrides them to call Save and SaveAs, and it enables Save only while the control is modified. Save As stays enabled.

Every save dialog here is built by hand with wxFileDialog and an empty or ad-hoc start folder. I'll move them to the shared RunFileDialog with a folder from TNivraSettings::DialogFolder. For a plain text view the folder is that of its own file if the name has a slash, else the data set's, else the last one used. For an action set I first ask the bound data set's GetDataDirectory, and fall back to the same rule. The suggested name becomes FileNamePart(sourceName_), not the whole path. The doc manager's dataset dialogs and the rich-edit control's own Save As move to the same helper for consistency. OpenDataSet then normalises to an absolute path, so the folder derived from a data set's path does not depend on the working directory.

The editor needs to know which data set and record it edits. I'll make TDirFileEditView a TNivraView and add BindDataSet(dataSet, recordId), which removes the view from the old document and adds it to the new one. VnNotify reacts only to vnDirFileDeleted. It compares the document's kPropDirFileId property with `recordId_` to tell whether the deleted record is its own. On a match it clears `recordId_`, because the id may be reused afterwards. If the text is modified it keeps the window open as an unsaved action set by clearing the source name. Otherwise it closes the frame via CallAfter, so the deleting command is not running inside a window it destroys. The data set may go away right after its views, so OnClose and the destructor both unbind. OnDocumentReverted drops the record id when DirFile(recordId_, false) no longer finds it, which covers an action set created after the last save.

StoreActionSet gets a duplicate check. If FindDirectivesFile finds another record with the target's file-name title and a different UniqueId, I ask a yes/no question. On No I go back to SaveAs rather than failing, so the user can choose another name. StoreResult gains a recordId, so a store that creates or moves the record updates the view's binding. FileLabel asks the data set for StoredDirectivesPath, so the label matches how the data set records the file.

The header changes along with this. It needs the view_notify include and a forward declaration of TNivraDocument. SetWorkingFile needs a defaulted `inPrivateFolder` parameter, and WorkingFile and RecordId need accessors. The openers still need a look. Whoever creates these views should call BindDataSet, pass the private-folder flag, and return the new record id from the store function.

Tests should pin down several cases. A delete notification for the bound record closes an unmodified view and leaves a modified one open with an empty source name and a zero record id. A notification for another record does nothing. Saving under another action set's title prompts, and declining re-opens the dialog. Destroying the view removes only the working copy. Save is disabled until the text changes. A revert that loses the record clears the id.